The fake input-box helper's constructor and destructor do not match the project's formatting style. The lambda capture list wraps awkwardly, and the destructor body sits on one line. Reformat them to the style the formatter enforces so the formatting check passes and future diffs stay clean. Behaviour must not change.

FakeInputBoxes installs a sink through SetInputBoxSink. The sink is a lambda that captures the shared answers, shown and whileOpen state. It records each request, runs the whileOpen hook if one is set, and then answers. The destructor puts back the previous sink. The logic is fine. The trouble is layout. The capture list is split across two lines with the parameter list hanging off the second. The destructor is a one-line body, which the formatter probably does not allow for out-of-line function definitions. Running the formatter would give the same result, and that output is what I want in the file.

I keep all three captures on one line and break before the parameter list, so the parameters get a continuation indent. I expand the destructor to a normal braced body. No tokens change, so the tests need no update. The only thing to confirm is that the existing tests still build and pass, and that the formatter leaves the file unchanged on a second run.